The rule "sort names as the user's language does, ignoring case, and fall back to Slovak when the system locale is C" is written out separately in several places: the database list, the print languages, the name lists and the SQLite "SYSTEM" collation. These copies can drift apart, and then the same names would sort differently in different windows. Keep one definition so that every list orders names consistently.

In this file, nameCollator() builds a QCollator from QLocale::system(). It swaps in Slovak (Slovakia) when the language is QLocale::C and sets case-insensitive comparison. ListedDatabases() uses it in a std::sort and breaks ties with a plain a.name < b.name. The same rule is copied in the print-language listing, in sortIgnoringCase in the name lists, and, as defaultLocale(), in the SYSTEM collation. I plan to move the rule into one platform collation header that all of them include. It will provide collationLocale() for the SYSTEM collation, which builds its own collator. It will provide userCollator(Qt::CaseSensitivity) for the two sorting sites. It will also provide sortByUserCollation for the name lists, which relied on std::stable_sort.

Here I only drop the local helper and call platform::userCollator(Qt::CaseInsensitive). The tie-breaker stays, so names that differ only by case still sort deterministically. The shared helper has to keep the C→Slovak fallback exactly. A test should fix the order of mixed-case and Slovak-accented names under the C locale, and it should check that the database list, the print languages, the name lists and SQL ORDER BY with SYSTEM all agree.